Several members of the platform accessibility header have no documentation. In TAccessibleItem that is every field, and in TAccessibleSource it is Role, Name, ChildCount, Cell and DoAction. Anyone writing an accessibility source for a control has to guess what each one means and what the defaults return. Each public member should get a short comment, in the same plain style the neighbouring members already use, so the interface explains itself.

The struct already has a summary comment saying what an item holds: a role, a name, a value, a rect in client coordinates, and TAccessibleState bits. Its individual fields, though, carry no notes. In TAccessibleSource, Description, Child, ChildAt, CellCount and ActionNames are documented, but Role, Name, ChildCount, Cell and DoAction are not. The other headers in this work are getting one comment per public member, so this header should match. I'll put a short line above each member rather than trailing comments, as the hit-info struct elsewhere is being converted that way.

The wording should state only what the code guarantees. For value, the comment should say that empty means none. For rect, it should say client coordinates, as the struct summary already does. For Cell, it should note the default return, which is an empty item. For DoAction, it should say the default does nothing. I won't describe which action names are valid or what they do beyond the existing comment on ActionNames, since that depends on each implementation and needs a look there. None of this changes behaviour or layout, so no test is needed beyond confirming the header still compiles.